The application object keeps everything at one level: the main form, the builder tables, and the loaded upgrade state such as the loaded list, ReadmeLines, UpgLibPath and ListPath. General helpers like the text file reader also live beside the shell code. This makes ownership hard to follow. The wanted outcome is app state grouped by concern, with generic helpers kept apart from the shell, while the program behaves exactly as it does now.

The measurement entry point reaches straight into the app. It sets the upgrade folder through app.main.F_lstdir, checks app.main.F_Msg.Visible() after F_lstok_Click, takes app.main.F_EDLlist as the library list, and counts app.main.F_Devitem after FillElementList. Now that the app is split into groups, the main form sits under app.window.main, the builder tables under app.builder.tables, and the loaded upgrade data under app.upgrade. Every one of these accesses has to go through window. The text file header also moves from shell to base, so the include changes with it.

This file's logic stays as it is. The "list" and "listing" timings measure the same calls and return 2 on failure in the same cases. I only rename the paths. I am not adding shortcuts on App, because a flat alias would undo the grouping. The tests, the CLI upgrade loader and other callers need the same updates, and any other user of shell/paths.h or shell/text_file.h probably does too. The existing tests of loading, element lists and updating should pass unchanged except for the access paths. That shows the regrouping does not change behaviour.